The interpreter depends on the owning instance for per-statement settings, including whether LIKE ignores case. RestrictLike reaches through OwnerInstance and quietly falls back to case-sensitive when there is no owner. The interpreter should read such settings from statement-level state and not need the instance at all.

Right now RestrictLike works out ignoreCase by calling OwnerInstance->GetIgnoreCaseOnLike() and uses 0 when OwnerInstance is null. That is the only reason this file includes instance/instance.h. The same pattern is in the other handlers. OpLike and OpToDate read LIKE case and date order from the owner. The XML handlers read XmlFormat and the node-name case setting from it. The row handlers call InsertRow and DeleteRow on it. Interpreter::Create takes the owner, and nested interpreters get it the same way. The aim is for the interpreter to carry a StatementContext with a Settings block, so the interpreter layer stops depending on the instance.

In this file the change is small. I read Context.Settings.LikeIgnoreCase, map it to 1 or 0 to keep the int32_t that Narrow's matcher expects, and drop the include. The null-owner fallback goes away because the context is always copied in at Create. The rest of this file still needs a look for other owner uses. Tests should check that LIKE restrictions match case-insensitively when the setting is on and case-sensitively when it is off, and that a nested subselect sees the same setting.